The USB port-opening code and the driver simulation don't match the project's formatting style. Long calls are wrapped that would fit on one line, and trailing comments use three spaces before the `//` instead of two. The code should be reformatted to the standard column width and comment spacing so the formatter check passes and later diffs stay clean. Nothing should change in behavior.

In YRM_OpenUsbPort, on the path where no open handle exists yet, the code does the following in order: it calls d2xx::CreateDeviceInfoList, sets the vendor and product IDs to 0x0403/0x6015, lists the devices again, and then calls GetDeviceInfoDetail for index 0. That last call is wrapped across two lines, and the second CreateDeviceInfoList has three spaces before its comment. The line width the project uses leaves room for the whole call on one line, so the wrap is not needed. The fix is to rejoin the call and cut the comment gap to two spaces. Every argument stays the same, in the same order, and the Open check and message text that follow are untouched.

The same style pass also touches the simulated driver. That covers the status constants, the comment on the mutex, the GetDeviceInfoDetail signature, and the backslash alignment in SIM_DRIVER_FUNCTION. I'm keeping this strictly to whitespace rather than also tidying the logic, so the change is easy to review. No new test is needed. The existing build and simulator tests should pass unchanged, and the formatter should report nothing left to change.